An image's private copy of its part of a picture, and any image recoloured by channel remaps (such as team colours), are treated as modified surfaces. Modified surfaces keep their pixels in memory for good, even after the video driver has uploaded them as textures. Levels that prepare many such images therefore hold far more memory than they need. These surfaces should be purgeable like plain loaded pictures. After a purge they must rebuild their pixels exactly as before, byte for byte, along with their colour key and alpha. The image factory also needs one way to purge every surface that can do this.

Today a Surface is purgeable only when it was loaded from a resource and never touched since. purgePixels drops the pixels of such a surface, and getSDLSurface reloads them from m_sResourcePrefix. A surface made from an SDL surface starts with m_bModified true, and markChanged sets it for any other. So SDLImage::makePixelsOwn is stuck. It copies a rectangle of a picture into a new SDL surface and wraps it through setSDLSurface, which yields a modified store that can never be purged. A recolour through notifyChanged ends the same way. Both operations are deterministic, though. The picture, the rectangle and the channel choice fully decide the resulting pixels.

So I want each Surface to keep that recipe. I will add a cut flag with the source rectangle, plus the three channel indices that red, green and blue are taken from, starting at 0 1 2. cutFrom copies the source's resource prefix, plus any cut and channels the source already had, but only if the source is itself reproducible. Otherwise the new surface stays modified. markRemapped records the remap only while the surface is reproducible and its format has byte channels. In every other case it falls back to markChanged. Either way it must stamp the driver data, so the textures get rebuilt. A single isReproducible answer then decides whether purgePixels may act. Keeping a compressed copy of the pixels, or re-running the image pipeline from above, would cost more than remembering three small facts on the store itself.

The reload path has to apply the recipe in the same order as the original. First it decodes the picture, then it cuts to m_sourceArea, then it remaps channels. It has to restore the colour key and image-wide alpha as the source had them. Because it must match byte for byte, the decode has to land in the same format as on first load. The loader now decodes straight into the display formats where the decoder can, except for colour-keyed pictures, which keep their decoded format. So I split out a decodeResource that takes an optional target, and a static hasColorKeyMarker. Both loadFromFiles and reload can then make the same choice.

For the factory's purge I want a static purgeAllPixels that walks the surfaces currently holding reproducible pixels. An intrusive doubly linked list through m_pPrevPurgeable and m_pNextPurgeable, headed by s_pFirstPurgeable, gives constant-time unlinking without allocation. updatePurgeable re-evaluates membership whenever the state changes: after load, purge, reload, cutFrom, markRemapped, markChanged, and the release in the destructor. setOwnsSurface can no longer be inline, because a surface that does not own its pixels cannot reload them and must leave the list. The list is not locked, so it is main-thread only, and I will say so.

Other files have to follow. makePixelsOwn should build the new Surface itself, call cutFrom with its surface rectangle, and install it with setSurface. SDLImage gets a notifyChannelsRemapped. It calls markRemapped only when the image covers the whole store, meaning offset 0,0 and the full physical size. Otherwise it calls markChanged, since a partial remap cannot be described by one channel triple. Callers that do remaps need a look to make sure they call the new notification rather than notifyChanged.

Tests should cover several cases:
- A surface cut from a loaded picture and remapped, perhaps twice, yields identical bytes, key and alpha after purge and reload.
- A cut from a modified source, a remap on a format without byte channels, and a remap over part of a store all leave the surface non-purgeable.
- purgeAllPixels drops exactly the reproducible surfaces.
- Destroying a surface, or calling setOwnsSurface(false), takes it off the list.